The J1939 receive/transmit, KNX access and NMEA receive/transmit editors cannot be opened from the shell. Choosing any of them only brings up the generic placeholder form, while CAN, DMX and Modbus open their real editors. These fieldbus rule tables should open in their proper editors, so users can view and edit J1939, KNX and NMEA frame definitions the way they already do for CAN.

Today createForm switches on FormId. TFReceiveCAN, TFTransmitCAN, TFDMXDefVal and the Modbus forms get real editors, each built with ruleEditorContext() and the parent. Any id without a case falls through to TFPlaceholder built from formInfo(id). So the J1939, KNX and NMEA ids still land on the placeholder. The editor classes now exist as UJ1939Frames, UKNXAccess and UNMEAFrames under editors/fieldbus, and the fix is to include those headers and add five cases: TFReceiveJ1939, TFTransmitJ1939, TFKNXAccess, TFReceiveNMEA and TFTransmitNMEA. Each uses the same constructor shape as the CAN forms. I keep the factory as a plain switch and don't add a registration scheme, because every other editor is wired up this way.

These editors probably rely on the new per-row rowLoaded hook in RuleTableSpec. That hook covers things a row's own columns cannot say, such as an older attribute that stands for several columns. Their specs need a look to confirm they fill it in correctly. I also need to check that the matching FormId values and their formInfo entries exist. A test should create each of the five ids and assert it gets the real editor class rather than TFPlaceholder. It should also check that an id with no case still falls back to the placeholder.